The self-extractor builder writes its output file with its own hand-made sequence: temp file beside the target, permission change, writes, sync, close, trashing the earlier file, rename, folder sync. The rest of the program already writes files through a shared replacement writer. This duplicate path is easy to let drift and hard to read, and the icon handling is tangled into it. Error ids here are also bare numbers. The self-extractor should be written through the shared writer with the same guarantees, and the messages and codes users see should stay exactly as they are.

Today `TCustomZaSFX::CreateSfx` does every step itself. It creates a hidden file beside the target with `CreateTempBeside` at mode 0666, then `fchmod`s it to 0777 less the umask. It writes the stub, the header and the archive end with `DiskWrite`, and tries the icon on the temp path. Then it syncs and closes. If `lstat` finds an existing target, it sends that target to the trash through `EraseFile` with `htdAllowUndo`. Last come `DiskRename` and `DiskSyncFolder`. A local `fail` lambda closes the descriptor, unlinks the temp file and builds a `DiskError`. A failed trash step uses display false, so the user gets no second message there. All of this copies what the program's replacement writer already does, so I want `CreateSfx` to use that writer.

With `TReplacementFile` the flow gets shorter. `Create(TargetFile)`, `SetMode`, three `Write` calls, and then `Commit(true)`. The trash step becomes a `CheckBeforeRename` callback. It returns 0 when `lstat` finds no earlier file or when `EraseFile` succeeds. Otherwise it returns errno, or EIO if errno happens to be 0, so a failure always carries a nonzero code. `fail` now takes its error from `file.SystemError()`. To keep the old quiet behaviour for the trash step, display is `file.FailedStep() != WriteStep::Check`. I prefer this to keeping the trash step outside the writer. The order matters: the earlier file must go only after its successor is whole and synced, just before the rename, and the writer's check hook gives exactly that point.

I pull the icon into its own `PutIcon(stub, path)`, which returns an `exception_ptr` instead of setting a local in a nested block. An empty icon returns nothing. A stub that is not a Windows program sets `iconLeftOut_` and returns nothing. A failing `ReplaceIcon` hands back the caught `EZaSfxError`. It is called on `file.TempPath()` before `Commit`, so it still patches the hidden file before the sync, as it does now. The icon error is still rethrown only after a successful commit. The file stays in place without the icon and the caller reports it, which is unchanged behaviour.

I need to check some details. `SetMode` is not checked at the call site the way `fchmod` was, so I must confirm that the writer remembers a mode failure and reports it from `Commit`. `ReplaceIcon` opens the temp path through a second handle while the writer probably still holds its own. The old code did the same, but the writer must not hold buffered data that would land after the icon patch, so its `Write` needs a look. `Commit(true)` should keep the old rename meaning and sync the folder.

I also replace the bare ids with named constants: `kZipSfxStubMissing`, `kZipSfxStringTooLong`, `kZipInputNotExe`, `kZipOutputCreateFailed` and `kZipAutoSfxError`. Those ids reach `errCode_`, `OnMessage` and message lookup, so each constant must keep its old value: 10802, 10801, 10902, 11009 and 10304. The companion changes already use constants such as `kZipUserCancelled` and `ZIPCB_COMMENT`, so this file follows that pattern. The header for the writer has to be included, and `PutIcon` declared in the class.

Tests should pin these down:
- A write failure leaves neither a temp file nor a changed target.
- An existing target ends up in the trash only on success.
- A trash failure raises an error with display off, and the earlier file stays.
- The output is executable per the umask.
- An icon failure still leaves a committed file and then raises the icon error.
- A non-Windows stub sets `iconLeftOut_`.
- The error codes reported equal the previous numbers.